The tidy step that runs before a record is saved still reads and writes the record with bare word numbers such as 106, 448, 417 and 1919. The rest of the record layout is being named, so this function is hard to read and easy to get wrong. In one place a heading, which is a real value, is copied through the integer accessor. Please express these rules in named terms, with a raw copy where a real is copied. The saved record must stay byte-for-byte the same.

Today tidy() clears word 106 and word 180. It clears output switch 100 unless the spreading power in word 448 is non-zero and word 101 is set. It copies the wave heading into word 417 from word 713 when word 171 is on, or from word 452 when word 173 is on. It zeroes real 455 when word 164 is 3 and real 458 when word 165 is 0, and it clears word 1920 when word 1919 is 0. Only the comments explain what these numbers mean. The heading copy also goes through t.i(), so a real moves as if it were an integer.

The layout header already names 448 (kSpreadPower), 101 (kAnyRaoOutput) and 713 (kIrregularHeadings), so the rules should use those names too. I need new names for 417, 455 and 458 as RealWords and for 100 as an IntWord. The header has a second name for word 713, kSeaHeadings, and I will drop it so only one name remains. Names for 106, 180, 171, 173, 164, 165, 1919, 1920 and the swell direction at 452 probably exist somewhere already; I still need to check that each one maps to the same number. For the heading copy I want t.bits() rather than t.r(). A raw bit copy keeps exactly what the old integer copy did, while a float round trip could in principle change odd bit patterns.

Behaviour must not change. A test should save a record with the irregular seas on and check that word 417 equals word 713 bit for bit. A second case with only the swell on should check that 417 equals word 452. A third should check that switch 100 is cleared when either the spreading power or word 101 is zero. The wind-type-3, current and low-frequency clears also need checking against the file.